Curves of kinds B, C and W (the ones defined by a start and a step, the C abscissa and the B/W parameter step) cannot yet be written to or read back from a document record. Saving and reopening a drawing needs to keep their start, step and control points.

Right now this class only carries Debut and PasC, with DebutPas and FixeDebutPas to read and set them, plus SignatureDefinition. It has none of the record hooks the base curve class now declares: EcritChampsTete, LitChampsTete, the tail readers and AvecFichierDonnees. So the record layer has nothing specific to do for these kinds. I will write start and step as header fields, each ending with ";" as the base contract requires, and have LitChampsTete take them back and return false, with the reason in lu, when one is missing. The control points of B and W go through a list curve of their own rather than separate text. LitQueue reads that list, and it has to respect the jetable flag when the record is being discarded. AvecFichierDonnees returns true because the points live in a data file.

I override LitQueue but not EcritQueue. I still need to check what the base class writes there, and whether C, which has no control points, needs a separate path. A test should save and reload one curve of each of B, C and W and compare start, step and points. It should also feed a header with a missing field and expect a failure with a reason.